When a file can't be read, the store signals failure separately from the read itself, and callers must fetch the reason afterwards through a second call. That reason can be stale or belong to a different read. Each read should carry its own error alongside the bytes. Every caller, including the save-process test harness that compares files against expected generations, needs to keep working after this.

The harness reads files through m_files.read and treats the result as std::optional<QByteArray>. It compares that result with the expected bytes for a generation and records it in the before map. After a run it classifies each file as new when it matches the expected bytes, or unchanged when it equals its before value. Once read returns an Expected<QByteArray> holding either bytes or an Error, none of these comparisons fit any more. The other caller shows the new shape: it tests the result, dereferences it, and takes bytes.error() instead of calling lastError().

The harness only cares whether it got bytes and what they are, not why a read failed. So I'll add one private helper, contents, that turns an Expected into an optional, with nullopt for missing or unreadable files. That keeps the before map and the classification logic as they are, instead of threading Expected through three places. Missing and unreadable become the same thing here, which is fine for deciding whether a generation landed. For the check, comparing an optional with a QByteArray still treats nullopt as a mismatch. A test should confirm that a missing file still fails the generation check, and that unchanged files are still counted as unchanged rather than new.